Saving a finished recording can take a long time, because recordings are often gigabytes. Today the save runs on the main loop, so the whole app and every page freeze until the copy finishes, and the recorder page gets no sign of how far the save has come. Saving should leave the app responsive, and the recorder page should see the copy's progress while it runs.

At present save_recording_command checks the temp and dest paths and then calls save_recording directly. save_recording goes through move_file, which copies and then deletes the temp file, and the copy may cross file systems. All of this blocks whoever runs the command, which is the main loop. I want to hand the work to a coroutine through app.tasks().spawn, moving the request into it, and answer from there. That only helps if spawned tasks really run off the main loop, and I still need to check that. The file system's copy gains a progress callback, and save_recording and move_file pass it through. The Posix copy works in pieces of a few megabytes so that it can report as it goes.

The callback runs on the copying thread. So my save task rate-limits it to one report every 250 ms and posts each emit to the "recorder" page through run_on_main_loop rather than touching the bridge from the worker. The payload is copied by value, while app is captured by reference, which assumes the app outlives the task. A short copy may send no event at all, and that is fine. Tests should pin down that a large copy reports strictly rising counts and ends at (size, size).